The three-cell check-position schematic (shear and bending positions) comes out wrong. At 1700 units it is too wide for the figure area, so it gets scaled down. The position marks are placed at fixed schematic offsets from nodes and haunches, and those offsets do not scale. As a result, the two positions beside a middle wall land on top of each other and their numbers collide.

Every cell count should draw at one unit per schematic unit, centred, with at least 100 units clear on each side. A three-cell box should still fit, with its positions legible and apart.

Today `FitCheckPosFrame` lays out a box that is 550 × cells + 50 wide and 600 high. When that width exceeds the area width minus twice `kSchematicMargin` (100), it shrinks the scale below 0.001 and shrinks the frame with it. Meanwhile `SchematicBoxDims` always fills cells 500 wide and members and haunches 50. One cell (600) and two cells (1150) fit unscaled. Three cells (1700) do not, so only three cells get scaled.

The trouble is that the positions are offset by fixed schematic units: 50 beside a node and 25 into a haunch. These offsets don't follow the frame's scale. Once the box is scaled, a middle wall's faces and haunches become narrower than those fixed offsets assume, so the positions on either side of the wall coincide. Scaling the offsets too would be one route, but it would still squeeze the labels together. The cleaner route is to keep scale 0.001 always and narrow only the cells, leaving members and haunches at 50.

So I'll introduce a shared cell-width function, `SchematicCellWidth`. It clamps cells to 1–3 and returns the smaller of 500 and (area width − 2 × 100 − 50 × (cells + 1)) / cells. `SchematicBoxDims` uses it for the three cell widths, and `FitCheckPosFrame` uses it for the total width ((cellWidth + 50) × cells + 50), which it centres with fixed scale. With a 1500 area, three cells get 366, giving a width of 1298 and a left edge of 101, so the 100-unit sides hold. One and two cells keep 500 and stay identical to today. Both functions must agree, or the drawn box won't match the frame, so both should call the same helper. The margin constant moves into the helper, and the header comments describing scaling need rewriting.

The test should pin down the following for all of 1 to 3 cells:
- The scale is always 0.001 and the top is 250.
- The cell width is 500, 500, 366.
- The left edge equals (1500 − width) / 2, with left ≥ 100 and right ≤ 1400.
- Writing the shear and bending position files still succeeds.